The front display brightness setting is written by the service thread when it handles a brightness message. Other threads read it through the public getter with no synchronization. That is a data race. Make the setting safe to read from any thread without changing its type or behaviour.

Today `handle()` assigns `message.brightness` to the plain `uint8_t` field `brightness_override` when it processes a FrontDisplayMessageTypeBrightness message. `front_display_get_brightness_setting()` returns that same field directly. The getter can run on other threads, so the read and write race in the C++ memory model, even though a single byte will probably never tear in practice. I want to use `std::atomic_ref<uint8_t>` on both sides. The field keeps its type, so the struct layout and every other place that touches it stay as they are, with no need to check whether `std::atomic<uint8_t>` fits. The field still needs suitable alignment for `atomic_ref`, which a `uint8_t` gives.

Relaxed ordering is enough here. The value stands alone, and no other data is published alongside it, so callers just want a recent brightness. Any other reads of `brightness_override` on other threads would also need to go through `atomic_ref`. I still need to check for those. The file needs `<atomic>` included. A useful test sets brightness from one thread while another calls the getter. It should pass cleanly under ThreadSanitizer and return either the old or the new value.